When a transfer ends or its finished row expires, the service asks the heap to give free memory back to the system, even while other transfers are still moving bytes. That trim holds the allocator's lock against the threads of those live transfers, and their buffers are in use anyway. Memory should go back only once nothing is actively transferring, so running transfers are not slowed.

Today `set_transfer_state` posts `platform::return_free_memory` to `node.blocking` whenever a transfer reaches an end state. `transfer_expiry_task` posts it again after erasing an expired row. Neither checks whether other transfers in `node.transfers` are still `State::kActive`. While one is active, its buffers are live and cannot be returned. The trim also takes the heap's lock and contends with that transfer's threads. So the trim gains little at that moment and slows the work that is still going on.

I'll put the check in one small helper next to `end_rate_run`. It takes the transfer table and the node, returns early if any entry is `kActive`, and otherwise posts the trim. `set_transfer_state` calls it with the locked `node.transfers`, and the expiry task calls it with the `table` it already holds. That way the lock is taken once and not twice. Deferring is enough, because when the last active transfer ends it takes the same path and does the trim then. The expiry comment also needs correcting: it should say the row's strings are freed, not rate samples.

A separate step makes every thread allocate from the one heap that `return_free_memory` can shrink, and `main` calls it at startup. A test should check that the trim is skipped while another transfer is active, and that it runs when the last active one ends or an expired row is erased with none active.